Under VirtualTime, code that sleeps on one of the virtual loops does not fit the fake clock. A sleepFor() either blocks for real, which makes a test of a long delay slow, or it leaves virtual time where it was, so timers that should fire during the sleep never do. The other loops also stand still while one of them sleeps. What I want is this: while a VirtualTime exists, a sleep on one of its loops moves virtual time forward by the sleep's length, and the other loops keep running their tasks and timers in that span, much as real threads would. This keeps timing tests fast and still correct.

Today VirtualTime owns a main loop and any worker loops made by makeLoop, and it pumps all of them from the calling thread. runUntilIdle calls runOnePass on every loop in loopsSnapshot, and it stops when a full pass does no work. A bound of a million passes stops a task that re-posts itself forever. advanceTo first runs until idle, then finds the earliest nextTimerDate across the loops, moves now_ up to it, and runs until idle again. It repeats this until no timer is due by the target date. Then it sets now_ to the date and drains one last time. Nothing hooks sleeping into this, so a sleep either blocks the real thread or does nothing useful.

The fix is to install a sleeper from the VirtualTime constructor through setSleeper and keep the previous one in previousSleeper_. The destructor puts that previous sleeper back, so nesting or a later real clock behaves again. The sleeper moves time on by calling advanceTo(now() + seconds). Negative durations are clamped to zero, so a bad argument cannot move time backwards.

The subtle part is the loop that is sleeping. Its sleep is usually called from inside one of its own tasks, so it must not be pumped during that sleep. Pumping it would re-enter the loop and would run its work early, when a sleeping thread does nothing. So I take RunLoop::current() as the sleeping loop and pass it down as an exception. loopsSnapshot now takes an `except` pointer, and runUntilIdle and advanceTo each gain a private overload that takes one; all three skip that loop. The public runUntilIdle and advanceTo forward nullptr, so they behave as before. Timers on the excluded loop are also left out when looking for the next due date, so its timers do not drive time forward during its own sleep. They fire after it wakes. If current() is not one of these loops, nothing is excluded, which seems right.

Tests should pin down several things. A sleep on the main loop advances now() by the exact length. A worker loop's timer that falls due within that span fires during the sleep. A timer on the sleeping loop does not fire until the sleep returns. A negative sleep leaves time unchanged. Destroying VirtualTime restores the previous sleeper. The header comment on VirtualTime should also say that sleepFor() on one of its loops moves time on and runs the others.